The drive combo box rebuilds its whole list each time a drive answers. Drives come in one at a time, first their kind and then their label or network name, so the list is cleared and refilled again and again, also while it is dropped down. The open list flickers and the selection is set each time, which redraws the box. Each answer should touch only the one item it concerns, the rest of the list should stay as it is, and the selection should stay on its drive without needless redraws.

Today the model raises a single OnItemsChanged callback both when a drive is added after its kind query answers and when its text is completed after its name query answers. The combo box reacts to that by calling ShowItems, which sends CB_RESETCONTENT, adds every item again with CB_ADDSTRING, and then calls ShowSelection. ShowSelection always sends CB_SETCURSEL, and that redraws the box at once. With several drives answering one after another, the list is thrown away and rebuilt once per answer, and that is most visible while the list is dropped down.

The model already knows which item each answer affects. KindAnswered computes the index where the drive goes. NameAnswered finds the matching item while it loops. So I split the callback into OnItemInserted(index) and OnItemChanged(index). KindAnswered raises the first and NameAnswered the second. I also change NameAnswered's loop to count indices so it can pass the position along. The combo box then uses CB_INSERTSTRING at that index for a new drive. For a completed name it deletes and reinserts the string at the same index, because a combo box has no message that replaces a string in place. ShowItems stays for window creation and re-creation, and both it and the new handlers get their text from a shared ItemText helper.

Inserting above the selected drive moves the list's own current selection, and the model bumps selectedIndex_ to match. Replacing the selected item deletes it, which probably clears the list's selection. Calling ShowSelection after both operations covers these cases. To stop the needless redraw, ShowSelection first reads CB_GETCURSEL and only sends CB_SETCURSEL when the result differs from the model's index. Both handlers check HandleAllocated, as the old callback did. The comment in the model header that describes the calling protocol also has to be updated.

For tests, the model test should record inserted and changed events with their indices and the selection after each insertion. A combo box test should hold the queries with a deferred runner, select Z before anything answers, check that the list starts empty, then run everything. It should confirm the final texts and that the selection is index 1.